Today every change in a tag's value is published over Sparkplug, however small. Noisy analogue values flood the broker with DDATA messages that carry no useful news. A user should be able to give a tag in the items file a deadband in the value's shown unit, after any scale. A good value that has moved no further than that from the last one published is then held back. A larger move, a change of quality, or a value that becomes NaN must still go out. The items line must refuse a deadband that is malformed or set on a tag that is not a number.

Today the items-line parser accepts three settings after the address and format: unit=, desc= and scale=. The values land in the tag's engUnit, description and scale. Any other key is refused with "unknown setting 'colour'; the settings are unit=, desc= and scale=". The parser also refuses a scale on a format that is not a number, with messages such as "a scale fits a number format (u16 s16 bcd u32 s32 f32), not hex". The Sparkplug edge node publishes a DDATA whenever a value differs from the one last published. There is nowhere to tell it that a small move does not matter.

My plan is to add a fourth setting, deadband=, stored on the tag as a double that defaults to 0.0. A default of zero keeps every existing items file behaving as before, since only an exact repeat is held back. I keep it in the shown unit, after scale, so "scale=0.1 deadband=0.5" means half a unit of the shown value and not half a raw count. That is what a user reading the tag would expect. I could have reused the scale check's "other than 0" rule, but a deadband of 0 is valid and meaningful. So the rule is "a number of 0 or more". I refuse negatives, text and inf with "deadband '<text>' is not a number of 0 or more". The same number-format gate as scale applies: text4 and a bit address such as CIO10.03 are refused with "a deadband fits a number format (u16 s16 bcd u32 s32 f32), not ..." because a distance between two strings or two bits has no meaning. The unknown-setting message has to name the new key, so it becomes "unit=, desc=, scale= and deadband=".

On the publishing side, the comparison must be against the last value published, not the last one read. Otherwise a slow drift of 3, 5, 6 with deadband 5 would never go out, since each step is small. With the last published value as the reference, the drift goes out once it has added up past the deadband. The move must exceed the deadband to go out; a move exactly equal to it is held back. Whole-number formats should be compared as whole numbers, so a u32 near its top is not lost to double rounding. s16 must be read signed, so 0xFFFE to 0xFFFD is a move of one.

Several edge cases need care. A change of quality must always publish, and so must the first good value after a bad one, whatever the deadband. A value that becomes NaN must publish because a distance to NaN compares false. A second NaN in a row should be held back. Returning from NaN to a number must publish. With no deadband given, a repeat is still held back and any change goes out.

This file's tests are the parser side. The table of good lines gains a deadband field with a 0.0 default, so the existing entries stay valid. I add "s32 deadband=2.5 scale=0.1", which checks that setting order does not matter, and "bcd deadband=0", which checks that zero is accepted. The refused table gains the negative, non-numeric and infinite cases, plus the text4 and bit cases. Each is checked with its line number, as the existing suite does.

The edge-node tests in the other file pin down the publishing behaviour step by step: drift, scaled units, signed values, u32 extremes, NaN, and the quality change. Those depend on the tag carrying the parsed deadband, which is why the parser tests here come first.